Two things make continuous solves slower or less reliable than they should be. First, Ipopt always runs with MUMPS's default pivot ordering, even on models whose KKT matrix is poorly suited to it, such as one with a dense constraint row. Second, under a CPU time limit, a first attempt that stalls can use the whole budget, leaving nothing for the adaptive second attempt. The wanted behaviour: pick a suitable MUMPS ordering from the model's structure and report it under timing=1, while respecting a user's own mumps_pivot_order or choice of linear solver. Also, give the first attempt only a share of the time limit.

Today `solve_continuous` takes the options through `within_time_limit`, builds the Ipopt list with `ipopt_options_of`, and runs one `solve_with_ipopt` with the whole list. Only when `worth_a_retry(result.end)` holds does it try `second_attempt` with mu_strategy=adaptive, which gets whatever CPU time is left since `cpu_start`. If the first attempt runs out the full max_cpu_time, it ends in TimeLimit and the second attempt has nothing left. The linear solver's ordering is whatever Ipopt picks. On a model with one constraint over thousands of variables, the KKT matrix has a dense row, and the default ordering can be a poor fit.

For the ordering, I'll decide once, before anything reaches Ipopt. I'll put the choice into `options.ipopt` itself, not into the local list. That way every later Ipopt solve of the model gets it, the polish included. This means `options` can no longer be const. The decision has an order of precedence. If the user already set mumps_pivot_order, I keep it and only describe it as the user's choice. If they chose a linear_solver other than mumps, no MUMPS ordering applies, so I report 7 with "none chosen" and add nothing. Otherwise I compute the choice from the KKT pattern of `problem.tape`, using helpers that live outside this file. I push the option only when it differs from 7, which I take to be Ipopt's default, so nothing is added when it wouldn't change anything. Under timing=1, a line "Ordering: <name> (mumps_pivot_order=N): <reason>" goes out before Ipopt's own output. That lets a user see why a given ordering was picked.

For time, the first attempt gets a share computed from the Ipopt options and the model's size. That size is `n_var` plus the number of constraints. The share is optional: with no CPU limit, or when the helper declines, the list goes through unchanged and behaviour matches today's. With a share, the first solve runs on a copy of the list limited to that many seconds. The second attempt still measures its budget from `cpu_start` against the whole limit. This is better than splitting the limit in fixed halves inside `second_attempt`, because a model that solves quickly never notices the split.

The retry condition has to widen. A first attempt that stops at TimeLimit only because of its share is a stall, not a final answer. So the retry fires on `worth_a_retry`, or on TimeLimit when a share was in force. A TimeLimit without a share stays final, as before. The notes should say what happened. When the retry's answer is taken, the first attempt's words carry "(its share, N s)". When the retry also fails, the note says the first stopped at its share, then what the second ended in.

One edge case is a user stop during the second attempt. The stop handler is armed for the whole solve. If that stop came back as a plain failure, the answer would be the first attempt's stale iterate. I'll treat UserStop from the retry like a solved retry and take its result, so the stop is answered with the second attempt's iterate.

Tests should pin the budgets: with max_cpu_time=100, Ipopt's printed options should show 40 for the first attempt and, for the second, something under 100 but above 70. The ordering test should build models with hand-written NL text. With 5000 variables and one equality over all of them, the expected line is "Ordering: QAMD (mumps_pivot_order=6): a constraint's row of 5000 entries". The sparse case, with equalities over pairs, should get a different line. A user-set mumps_pivot_order should be reported as the user's, and a non-MUMPS linear solver should leave the option alone.